In the sing-back exercise, every take counts against the learner's tries. That includes a take that cannot be judged at all because the voice is too quiet against the room's noise, for example through a laptop microphone in a quiet room. A learner whose level is not yet set can lose a phrase's tries without ever really being heard. Such a take should not use up a try. The learner should sing the same try of the same phrase again. Only takes that are actually judged should count toward the limit and toward the phrase's result.

Right now the ear's verdict carries only `passed`, `hits` and `judged`. `CSingBackExercise::FinishTake` always writes it into the phrase's result and chooses between the same phrase, the next phrase and the end. The capture ear already knows when a take was too quiet to judge (`last_.tooQuiet()`), but that never reaches the exercise. So a silent-against-noise take looks like an ordinary miss and costs a try.

I'll add a `heard` flag to `TakeVerdict`. It defaults to true so existing ears and tests behave as before, and the capture ear sets it from `tooQuiet()`. In the exercise, an unheard take returns early with a new `Next::kSameTry`. It does not touch `results_` or the attempt count. I could reuse `kSamePhrase`, but that path calls `RetryPhrase`, which probably advances the try. So `CPlayer::SingBackWaitOver` has to stop treating every "not next phrase" outcome as a retry. I'll make its `else` explicitly `kSamePhrase`, so that `kSameTry` only rewinds the cursor and replays. Any other switch over `Next` still needs a look for the new value.

The player test needs the fake ear to return unheard verdicts for its first `unheardTakes` takes before handing out the queued verdicts. With two unheard takes followed by three misses, the pass seen before each take should read 1, 1, 1, 2, 3. After the fifth take the player should be on phrase 1, and the phrase's result should show three tries, not passed. That checks both that unheard takes cost nothing and that judged misses still end at the third try. A capture-ear test with noise under a normal voice and under a voice 55 dB down should pin `heard` and `hits` from the real detector.